The install job is a single object shared by the whole process. Before each run its callers have to set public callback members, and it reads the product version, the fallback package location and the install base folder from globals. Tests therefore save and restore that shared state and clear the callbacks afterwards, and the wizard is tied to the one instance. I want each caller to build its own job with everything a run needs, and to be told its status and progress without the job holding shared state. Running the same job twice should start fresh every time.

Today `Install::Instance()` hands out one static job. `Run(folder)` takes only the folder and draws the rest from elsewhere: `ProductVersion` for the lookup, `PackageUrl` for the fallback download, and whatever `WriteInstallRegistry()` reads by itself. Status goes out through a public `statusCallback` and progress through `progressCallback`. Before calling `progressCallback`, the job converts raw download and unpack percentages into one overall figure with `MapPercent`, using 0.8 and 5 for the download and 0.15 and 85 for unpacking. The package path sits in a public `packagePath`. The test fixture shows the cost. It saves `ProductVersion` and `InstallBaseFolder`, clears both callbacks on the shared instance in teardown, and routes pauses through a file-level global pointer because the sleep hook is a plain function.

The root problem is that the job's inputs and outputs are process-wide state, not anything the caller owns. My plan is to give `Install` a constructor that takes the run's context by value and an observer by reference. `Run()` then takes no folder and reads `context_.installFolder`. The fallback location comes from `context_.packageUrl`, and the version lives in a member, `productVersion_`. I considered keeping the singleton and adding a setter for the context. That would still leave a shared object that tests and the wizard's worker thread have to reset around each other, so I'm dropping `Instance()` entirely.

The version needs care. `LookupUpdate(url, productVersion_)` probably fills in the version it finds, and that value is what ends up in the registry record. If a job object is run twice, the second run must not begin from the first run's lookup result. So `Run()` resets `productVersion_` from the context and clears `packagePath_` before it starts. The registry write becomes `WriteInstallRegistry(RecordOf(context_, productVersion_))`, so the record comes from this run's data and not from globals. I still need to check that the registry module and `RecordOf` agree on what a record holds.

Reporting goes through the observer: `ReportStatus` with the same status values, and `ReportProgress` with a phase and the raw percent. I'm taking the overall-percentage mapping out of the job. Weighting the phases is a presentation choice, so the wizard's observer will have to apply it. I must make sure the 0.8/5 and 0.15/85 figures, and the fact that they are truncated and not clamped, still hold on that side. Otherwise the progress bar will change behaviour without anyone noticing. The empty text argument that `progressCallback` carried goes away.

Download and unpack progress currently reach the job some other way, probably through the singleton. So I'll pass a progress sink into `DownloadToFile` and into the `SProgressCallback` constructor. Each sink is a plain function plus a `this` pointer that forwards to `ReportDownloadProgress` or `ReportUnpackProgress`. That means the signatures of `DownloadToFile` and `SProgressCallback` change too. The failure helpers now take the observer, not the job, and their ordering of status and report stays as it is. The status enum has to move somewhere both the observer and the job can see, probably next to the observer. The wizard must build a job per run on its worker thread, and the observer has to outlive that job. `WideToAnsi` and `AnsiToWide` come from the text conversion header now.

Tests should check several things: the documented status orders for success and for each failure path; progress arriving as phase plus raw percent; a second `Run()` on the same job starting again from the context's version; the registry record reflecting the context and the version the lookup found; and the fixture no longer needing to save globals or clear callbacks.